The spool side has no way to abort a job between start of document and close. When a job is cancelled mid-flight, the page-buffer file and the job's temporary copies should be removed at once, and the later close should not try to clean up again. Separately, the same spool code now serves two builds, the NT 3.51 in-process spool side and the NT 4.0 one. They differ in the job information's OS line, in whether the document is named, and in where the mailbox bins come from. One build has to be chosen once, when the library loads, with NT 3.51 as the default.

Today DrvSplClose only checks NVSPL_ENDED. If the job never ended, it calls NVProcEndDoc to close the open file and delete the temporary copies. An abort therefore has nowhere to go: the temp files stay until close. I want an abort entry that runs NVProcEndDoc right away and marks the context with a new flState bit. Close then skips the end-of-document cleanup when the job was either ended or aborted. The context itself has to survive the abort, because close still frees the stamp bitmap and the overlay paper names. Ctx's tag check means a bad handle just returns FALSE.

The build differences are currently hard-wired. The job information always writes the GSU_KWL_OS piece and names the document whenever a printer and a job exist. SelectedBins reads ctx->dwMailbox directly. Sprinkling build conditionals through those call sites would scatter the knowledge. Instead I will put one small record in the header: an OS line piece, a document flag, and a mailbox-mask function. It gets a setter and a getter. The NT 3.51 record keeps today's behaviour: a null OS piece falls back to GSU_KWL_OS, the document flag is TRUE, and the mask is the job's dwMailbox. Setting null restores that default, so a stray call cannot leave no record in place.

Tests should pin down several things. After an abort, no temp files remain and close does not call NVProcEndDoc a second time. Abort on an invalid context returns FALSE. With the default record, the job information lines and the selected bins stay unchanged. A substituted record changes the OS line, drops the document, and takes its bins from the supplied mask.